Some zip writers emit zip64 end records and a zip64 locator but leave the classic end-of-central-directory fields at their real values instead of the 0xFFFF/0xFFFFFFFF markers. Our reader ignores the zip64 data in those archives and can take the wrong entry count or directory offset. It should use the zip64 records whenever they are present.

Right now `findEnd` parses the end record, then decides it is zip64 only if `entries` is 0xFFFF or `size` or `offset` is 0xFFFFFFFF. Otherwise it returns EZIP_OK at once. So for an archive whose writer adds the zip64 locator and record but leaves the classic fields unmarked, we never look at the locator. We keep the 32-bit values, which may be wrong or truncated. The cause is that the markers are what gates the locator lookup.

I'll always try the 20 bytes before the end record. The locator counts as found only if `end.position` leaves room for it, `readAt` succeeds, and the signature matches `locator64Signature`. If it is not found, a marked record is still EZIP_E_STRUCTURE, as it is today, and an unmarked one returns EZIP_OK as before. If it is found, we fall through to the existing zip64 record parsing whether or not the record is marked. I'm not making a missing locator an error for unmarked archives, because that would reject ordinary small zips. One edge case needs care: an unmarked archive with a real locator but a broken zip64 record now fails where it used to pass. That behaviour should be tested deliberately.

Tests should cover these cases:
- an unmarked archive with valid zip64 records, where the zip64 counts are used;
- a plain archive, which is unchanged;
- a marked archive without a locator, which still gives EZIP_E_STRUCTURE;
- an end record placed fewer than 20 bytes into the file.

Separately, the test helper `quoted` becomes `shellQuoted`, so its callers need updating.